The board view state class mixes two concerns: what is on the board (the position) and how it is laid out on screen (style, settings, client size). Split these so the on-screen board can be computed from a position plus a viewport. Callers, including the render CLI test, should build the view that way.

Today the render CLI test builds a BoardViewState, calls setPosition with an empty 19×19 BoardGrid, then applySettings and setClientSize on the same object. It uses the result only to turn board coordinates into pixel positions so it can sample the rendered image where the handicap stones should be. That one object carries both the board contents and the screen layout. As a result, any code that only needs geometry has to make up a position, and any code that only needs the position drags layout state along with it.

With the model split, I build a BoardDisplay of 19×19 for the contents and a BoardViewport that takes the same BoardViewSettings and the 400×400 client size. A const BoardScreen combines the two. The local variable stays named view, so the stoneAt lambda probably needs no change, as long as BoardScreen offers the same coordinate-mapping calls the lambda uses now. I still need to check that. The test should keep pinning down that stones sit at the pixels the server placed them, with no warning in the output.